After a stitch finishes, the result view decodes the PNG the job has just written, even though the job already holds those exact pixels in memory. That makes the result slower to appear for large panoramas. The view should reuse the written image when the file is unchanged, and decode only otherwise.

Today displayImage bails out during teardown or a pending stop. Otherwise it calls prepareResult on the posting worker thread, which decodes the result file, and then hands the LoadedResult to the main thread with mainthread::run and Wait::Yes. The decode at least stays off the main thread. Still, the job has just encoded that same image, so decoding it again is wasted work. I want the job to hand over what it wrote, through takeLastWrittenResult, and to seed SourceCache with it. prepareResult then probably finds the pixels already cached. I am not teaching prepareResult a second path. Seeding the shared cache keeps one way of loading.

Seeding must happen only when it is correct. The path that was written has to equal resultPath(), and fileIdentity of that file has to still match the recorded identity. If something rewrote or replaced the file in between, we fall back to decoding.

The writer side has to record the path, identity and image, and that still needs doing. SourceCache needs seed and decodeCount. The end-to-end stitch test should check that decodeCount does not change across a full stitch.